The list-button tests, like the other window tests, depend on process-wide state. They inject scan faults through a global setter that has to be reset by hand, they read the pointer as bare integers such as 11 and 0, and the window fixture does not say which settings file it uses. When a test fails partway, state can leak into the next test, and the assertions are hard to read. The tests should get a per-test environment and settings file, named pointer shapes, and checks on the actual text of message boxes.

Today TestListButtons::init builds a WindowFixture with no arguments. The hourglass test installs its fault with SetSubFolderNamesFault and relies on a qScopeGuard to clear it afterwards. It collects MousePointer values as QList<int> and compares them against the magic numbers 11 and 0. The cause is the global fault hook and the integer pointer API. Other tests that share the process can see a fault left behind, and the numbers mean nothing to a reader. The folder-scan and main-window tests are moving to a FakeEnvironment with a fault member, a desktop value and a PointerShape enum, so this file should follow the same pattern. I set the fault on m_fixture->environment. Because the fixture is rebuilt in every init, the scope guard is no longer needed. I also pass m_settings.file() so the fixture's store uses this test's temporary settings.

The loadSampleFiles check only counts message boxes, which would still pass if the wrong prompt appeared. Comparing boxTexts() against the exact question about opening the sample folder pins down the content. The existing check that the buttons are YesNo stays. The hourglass test should still assert two hourglass readings taken during the scan, since it expects two calls to the fault, and that the pointer returns to Default afterwards. I still need to confirm that WindowFixture accepts a settings path, that it exposes the environment, and that boxTexts exists in ScriptedUserInterface.